When a reference table (breeds, colours, eye colours, coat types, statuses, traits) or the title catalogue is edited and saved in its own window, the animal window keeps showing the old choice lists and title boxes until it is reopened. Saving the top animals also leaves the main window's animal list coloured as before. There is also no way for windows to offer the user a colour picker. Changes should show up at once everywhere they matter.

The services object now passes things on to the host and the animal window. For top animals it only answers topAnimalColour by asking m_host. Nothing tells the host that the top animals were saved, and nothing tells the animal window that a reference table changed. So the open windows keep the lists they built at start. I will add topAnimalsChanged, which forwards to the host when there is one. I will add referenceTableChanged(table), which sends the title catalogue, compared against tables::titelbez case-insensitively, to titleCatalogueChanged. Every other table goes to the window's referenceTableChanged. The title boxes need the animal's titles ticked again, which is different work from refilling a combo box, so they get their own path. Other windows may care too, so after forwarding I also emit referenceTableSaved. Routing everything through the signal alone was possible, but the animal window is driven through its interface everywhere else, so I keep that. The interface methods get empty defaults, so existing hosts and fakes still compile. Each saving window still has to call these methods, and that needs a look.

The colour picker goes through the same seam as chooseDate. It uses a non-native QColorDialog, because the program's dialogs all run through exec() and tests need to reach them. It gets an object name so tests can find it. It returns nothing when cancelled or when the colour is invalid. Tests should check the table-name routing, including a different case of the title table name, that the signal is emitted either way, and that both cancel and accept on the colour dialog behave.